Fit to window only ever shrinks the video frame. A small video stays at its native size in a corner of a much larger window, which wastes space and makes the fish hard to see. Fit should also enlarge a small frame to fill the space the window gives it.

The viewport's header promises that fit-to-window is "never enlarging" the frame, and that `fitToWindow` scales it down to fit. The fit scale is probably capped at one pixel per screen pixel somewhere in the implementation. With a low-resolution video in a large window, that cap leaves the frame small with empty space around it. I don't want to add a separate "fill" mode. Fit should simply mean the frame takes up the space it is given, shrinking a large frame or enlarging a small one. `showActualSize` stays the way to get one frame pixel per screen pixel.

The header comments at the top of the class and on `fitToWindow` have to be reworded so they no longer say "down" or "never enlarging". The fit computation needs a look to drop the upper bound while keeping the aspect ratio. A fitted frame should still show no scroll bars, and the fit should still track window resizes. Tests should pin down that a frame smaller than the viewport comes out with a scale above one, and a larger frame still shrinks to fit.